When the clock goes back to a day that was already archived, the statistics file for that day is reopened, and today's rows are read back into the result store on the GUI thread. A day's rows take seconds to read, so the UI and the detection cycle stall for that time. Before that, the rollover also busy-waits, for up to ten seconds, for the start-up read to finish. The reread should run off the GUI thread, like the start-up read. It must not enter rows twice, and it must not mix in rows from a day that has since been closed.

Today, ResStatistics::rotateDb handles a reopened day in two blocking steps. First it sleeps in 10 ms steps until results->loaded is set or kStartUpReadWaitMs has passed. Then it clears today's maps and calls reloadTodaysRows, which opens its own connection and runs TemperatureChartData::loadToday on the GUI thread. The wait is there because the start-up loadTodayTask on the pool might still be reading the same file, and its rows would be entered twice. If the wait times out, that guard is lost. Both the wait and the read block the thread that rolls the day over.

I want the store itself to own rereading. I'll give it a reloadToday(day, fileName) called on the GUI thread right after the clears. It queues the same loadTodayTask on the global pool, so start-up and reload share one path. I considered just calling the existing task again, but three problems show up.

The first problem is that two reads could run at once. A mutex held across each task's read and the removal of its connection makes a reload follow the read before it, and it also keeps the fixed kLoadConnection name from colliding.

The second problem is the loaded flag. Right now the first read to end sets it, which would let queued rows be written to the file before the reload has read it. I'll count running reads with an atomic. reloadToday increments the count before it clears loaded, so a start-up read that ends just then sees a nonzero count and leaves loaded alone. Only the last read to end sets loaded and posts writeQueue. m_loadsStarted and the m_loadsEnded semaphore are still bumped for every read, so whatever waits on them counts reloads too.

The third problem is stale rows. A start-up read that is still running after clearTodayRounds and clearTodaySeries would fill the fresh maps with the closed day's rows. Both clear functions will bump a generation counter under dataMutex. Each task captures the generation when it starts, and loadToday stops once the counter has moved past it. Because the clears come before reloadToday takes its snapshot, the reload's own generation is current. The default of -1 keeps plain callers such as the benchmark unaffected. A reload whose maps are cleared again by a later rollover also stops, which is what I want.

Once the call moves, ResStatistics loses reloadTodaysRows, the wait constant, and the QElapsedTimer and QThread includes. For tests I'll add a static hook that runs for each row before it is entered. A test can then stall a start-up read partway, clear the maps, start a reload, release the hook, and check three things: the old read stopped, no row appears twice, and loaded stays 0 until the reload ends. A benchmark of loadToday on a seeded day makes the reread's cost visible.